The printed bar graph of a logger's history is laid out for a single page geometry. The baseline, axis ends, value ticks and labels sit at fixed rows, so on paper of another size, or under a taller header, the lower ticks drift off the axis and the labels collide with the bars or the header. Every page also numbers its records from 5 upward, and a long history does not continue onto later pages. I want the graph to fit whatever printable area it is given, to spread a long history over pages numbered in sequence, and to keep its labels readable.

Today the printed bars and axes are drawn with literal rows. DrawPrinterLevelBar places its body and cap between kPaperBaseline and offsets such as 2619 and 2599 minus the length. DrawPrinterSpreadBar uses 2601, 2582 and 2602 in the same way. ToPrinterScale turns a value into a length with one fixed factor. DrawPrinterGraphAxes starts the axis at top + 417 and runs it 4000 rows down. Its upper ticks follow that top, but the lower ticks sit at 4600 − 400k, and the code's own comment admits they "stand at fixed rows, whatever the header took". The labels are also pinned, at 2450, 500, 4600, 550 and 2550. Any change in the header's height or in the paper's size therefore pulls the pieces apart.

My plan is to describe the graph's geometry once, in a PaperFrame that carries axisTop, halfHeight and right and derives Baseline() and AxisBottom(). Every routine then draws from that frame. The bar routines express their offsets relative to baseline and kPaperCapRows, so the shapes I build match the old ones when the frame matches the old page. A second ToPrinterScale overload rescales the length by frame.halfHeight / kPaperHalfHeight, so a value of 100 still reaches the axis end in a shorter or taller frame. The value ticks become frame.halfHeight * k / 5 from each end, one tick every 20 of value. I considered only shifting the old constants by the header's height. That would fix the drift but not a different paper height, so I prefer the frame.

Paging needs a count of records per page that the graph page can share. PaperRecordsPerPage derives it from the width left after the first bar's left edge and the right margin, divided by kPaperBarWidth. It rounds down to a multiple of 5 so the record ticks land on whole steps, and it never returns fewer than 5, so a very narrow page still prints something. PaperRecordTicks then becomes that count divided by 5, and the old (right − 600) / 250 goes away. The graph page's PrintPageCount divides the record count by this value, rounding up, and PrintNoctalLogGraph now receives the page and line height. I still need to check that it passes the right first record and frame for each page.

The labels change with the frame. The event-ID caption is right-aligned just inside the right edge above the baseline, instead of starting at right − 500, where a longer translation could overrun. The level caption takes a levelTop from the caller. The spread caption goes just below AxisBottom(). The "100" and "0" labels are centred vertically on their rows. The record numbers now start from firstRecord + 5k and are centred on their ticks. Once the last number reaches four digits it is wider than one tick step, so only every other tick carries a number.

A few edge cases matter. A zero length still draws nothing. A length at or under kPaperCapRows still draws only a partial cap. The integer division in the rescaling can shorten small values by a row, which I accept. The header in the other file also moves the serial to a right-aligned position, and it clips the area/region text so the two cannot meet.

Tests should pin several things. On pages of two sizes, the lower ticks should sit on the axis, and a value of 100 should end at the axis end. The second page's first record label should continue from the first page. Four-digit record numbers should appear on alternate ticks only. The page count should round up and never fall below one.